In the coach's window, the code that builds a row of the table repeats the same setup in two places. Wahlzeile builds the rows for choices and Buchungszeile builds the rows for bookings, and both create the row widget, mark it as a "Zeile" for styling, and give it a horizontal layout. Only the vertical margin and the spacing differ. This is a maintenance problem: any future change to how a row looks has to be made twice. The rows should look and behave exactly as they do now.

Right now TBeraterfenster::Wahlzeile and TBeraterfenster::Buchungszeile each do the same steps inline. They create a QWidget under `eltern`, set the "Zeile" property to true, attach a QHBoxLayout to it, and set its margins and spacing. The choice row uses margins (2, 1, 2, 1) and spacing 4. The booking row uses (2, 0, 2, 0) and spacing 0. The horizontal margin of 2 is the same in both. The only things that really vary are the top/bottom margin and the spacing.

I'll move the shared steps into a file-local static helper, Zeilenreihe. It takes the parent, a reference to the row-widget pointer to fill, the vertical margin and the spacing, and it returns the layout so each caller can keep adding its own fields. I fill `z.zeile` through a pointer reference because both TWahlzeile and TBuchungszeile keep the widget in that member, and the widgets that follow are built with `z.zeile` as their parent. It also has to be filled before any child is created.

I'm not making the helper a member function, because it needs nothing from the class such as `spalten_`. I'm also not introducing a shared base struct for the two row types, since that would touch the header for a small gain.

The call sites must pass (1, 4) for the choice row and (0, 0) for the booking row so the layout stays the same. A quick check is enough: both row kinds should still carry the "Zeile" property and keep their current margins and spacing, so any stylesheet that selects on that property still applies.